The mod player's display falls short in a few ways. It cannot tell a song that has played its last frame from one that is still going, so a non-looping module looks as if it is playing forever. It only catches up with Load, Play or Stop on its next redraw. Every redraw also re-copies the module's title, format and a fresh oscilloscope buffer. I want the display to show when a song has finished, to update at once when the player changes state, and to poll without allocating each time.

Right now `ModPlayerInstance::snapshot()` bundles everything the view needs into one value. That means the title and format strings, the channel count, a playing flag, elapsed seconds, peaks and a freshly built `std::vector<float>` scope. The view probably calls it on a timer. So every tick copies two strings that only change on load and allocates a new scope vector on the UI side. Nothing in the snapshot says whether the stream has run out. Once a non-looping module plays its last frame, `m_stream` is still set, `playing` stays true, and the display cannot show that the song is over. Load, play and stop also never tell the view anything, so it lags until its next poll.

I want to split what is loaded from what is playing. Title, format and channels become plain `const&`/value accessors, because they only change in `load()`. The per-tick part becomes a small `Progress` struct with `playing`, `ended`, `elapsedSeconds` and `peaks`. The scope goes out through a caller-owned vector passed to `progress(scope)`, which the stream fills via `copyScope`, so the view can keep one buffer and reuse its capacity. I considered keeping the snapshot and just adding an `ended` field. That would still copy strings and allocate every frame, which is what I want to stop. `ended` comes straight from `ModuleStream::ended()`, which is true after `halt()` and once the last frame has been taken.

To make the display react immediately, `load()`, `play()` and `stop()` each call `view_->refresh()` when a view is attached. `view_` is a `QPointer`, so it is null if the view has been destroyed and not replaced in `attach()`. A failed load also refreshes, after clearing title, format and channels, so a stale title does not linger. `stop()` returns early when there is no stream, and then it does not refresh, which is fine because nothing changed. The destructor calls `stop()` before deleting the view. A refresh there runs while the members are still alive, but it is worth confirming that `ModPlugView::refresh` only reads through the accessors and does nothing that would re-enter the player.

With no stream, `progress()` must empty the caller's scope and return a default `Progress`. Otherwise the view would keep drawing the last waveform after a stop. Peaks are documented as "since the previous call" because `takePeaks()` drains them. Only one caller should poll, or the two will split the peaks between them.

While touching these classes I am moving members from the `m_` prefix to a trailing underscore, here and in `ModuleDecoder` and `SdlSoundPlayer`, so the naming is consistent. `ModPlugView` needs a look. It has to switch from `snapshot()` to the accessors plus `progress()`, keep its scope vector as a member, and show the ended state.

For tests, the stream side should pin down that `copyScope` yields `ScopeFrames` values while playing and that `ended()` is false mid-song and true after `halt()`. A short one-row module should end within a second of frames, while a looping one keeps decoding past ten seconds without ever reporting ended. On the instance, a test should check that `progress` empties a non-empty scope when nothing plays, that a successful load exposes the title and a failed one clears it, and that `play()` without an output returns false.